The player's track info view (artwork square, title, artist, status line) hard-codes its own spacing, font sizes and corner radius, and builds its text labels by hand: plain-text format, font, and a palette tweak for the text color. The same pattern is copied across settings, the now-playing panel and other views, so these screens drift apart and are tedious to restyle. I want this view to take its spacing, type sizes and card rounding from the shared Eon design metrics, and to build its labels the shared Eon way, so it stays consistent with the rest of the app.

Right now `textLine` in the player track info view creates a `QLabel`, forces `Qt::PlainText`, sets the font, copies the palette to set `WindowText`, and then sets an Ignored/Fixed size policy. The constructor also uses literal numbers: 12 between the artwork square and the text column, 4 between the lines, font sizes 13, 11 and 10 for title, artist and status, and a 9 radius for the rounded artwork square in `eventFilter`. The settings view and the now-playing panel repeat the same label boilerplate and similar literals, so I'm moving all of them onto a shared plain-label helper and shared named metrics together.

For the label I'll call `eonPlainLabel` with empty text, the font, the color and the parent. It has to keep giving plain text and the palette color, because titles and artists come from the user's files and must never be read as rich text. The size policy is specific to this view, so it stays in `textLine`. I'm not adding a new view-local helper. The point is one construction path, so a later restyle touches one place.

For the numbers I'll use the named constants from `EonMetrics.h`: `eon::spaceXL` for the row, `eon::spaceXS` for the column, `eon::textBody`, `eon::textFootnote` and `eon::textCaption` for the three fonts, and `eon::cardCornerRadius` for the artwork shape. These should keep today's values (12, 4, 13, 11, 10 and 9) so nothing shifts visually. I'll confirm that in the metrics header, since the settings and now-playing views depend on the same mapping. The 58×58 artwork size and the status font's 0.7 letter spacing have no matching token, so they stay literal for now.

A test should check that the title, artist and status labels still use `Qt::PlainText`. It should also check that their `WindowText` palette color matches the primary, secondary and tertiary text colors, that their point sizes match the metric constants, and that the size policy is still Ignored horizontally and Fixed vertically. A text containing markup should come through literally.